The queue that carries received frames from the receive thread to the callback thread has no limit today. When the host's callback is slow, frames pile up and memory grows without end. The receive thread should stop reading the socket while the waiting frames hold too much storage, and resume as the callback catches up. The default bound should be a few MiB. Users need to be able to set it with LUVOCLI_QUEUE_LIMIT, given as a number of bytes with an optional K or M suffix, because the host has no call for it. A malformed value should be ignored.

Right now `CListenQue::Put` takes ownership of a frame, appends it under the spin lock, bumps `m_nCount` and signals `m_cond` under the mutex. `TryGet` pops the oldest frame and wakes another consumer if more frames remain. Nothing records how much storage the queued frames hold, and nothing lets a producer wait. The constructor of `CLuvoCliTreadApi` is defaulted, so there is nothing to configure.

I'll count bytes, not frames, because frame sizes vary widely and a frame-count bound would not bound memory. I'll count capacity rather than length, since capacity is what is actually allocated. Nobody changes a frame while it waits, so the amount added in `Put` equals the amount subtracted in `TryGet`. I add to `m_nBytes` before the push, so a consumer can never take a frame and drive the count below what is queued. `push_back` on the deque can throw, so I roll the addition back in a catch and rethrow. I keep a high-water mark with a compare-exchange loop, which is useful for tuning. I reject dropping frames: that loses data. Holding back the reader lets TCP push back on the server instead.

For waiting, `WaitBytesBelow` first checks without the lock. If that fails, it takes `m_mutex`, registers in `m_nRoomWaiters`, and waits on a separate `m_roomCond` with the predicate. The separate condition variable means consumers are not woken by room and the producer is not woken by arrivals. On the consumer side, `TryGet` subtracts, then reads the waiter count. Both atomics are sequentially consistent, so either the consumer sees the registered waiter and notifies under the mutex, or the waiter's predicate sees the lower count. Either way no wake-up is lost. A negative timeout is treated as zero. The timeout probably matters so the receive thread can still notice shutdown.

The environment value needs careful parsing. `strtoull` accepts leading blanks and a minus sign, so I require the first character to be a digit. I reject overflow via errno. The suffix is K or M in either case. I check `v > kMaxQueueLimit / unit` before multiplying so the product cannot overflow. Values below `kMinQueueLimit`, and any trailing characters, are refused. On failure the default stays in place. The value is read once, in the constructor. I also need `<cerrno>` and `<cstdlib>`. The receive loop still needs a look: it should wait for the queue to fall below `QueueLimit()` before reading each frame.

Tests should pin down the parser. It should accept "65536", "64K", "1m" and "1024M" (exactly the maximum). It should reject "", "-1", " 1M", "1G", "63K", "1025M", an overflowing digit string, and null. For the queue: `Bytes()` should rise with `Put` and fall with `TryGet`, while `HighWater()` keeps its peak. `WaitBytesBelow` should return false after its timeout when nothing is taken. It should return true promptly when another thread takes a frame that brings the total under the level.